The main toolbar's test-program button does nothing. For each PLC model it should do what that model needs: start the model's installed test program, start the ZELTON program, or switch the data-table window on-line or off-line (JB700). Models with no test program should stay inert.

Right now this file maps a PLC model to its link speed and serial settings, but nothing decides what the test-program button does for a model. I want a pure function beside serialSettingsOf that returns an action plus, for installed programs, the file name in the FileInc folder. The window code can then act on that result, and the mapping can be tested without a window. A table of model/file pairs fits because several models share one program: KR470A, KR470Ax1 and KR470AUC all use testkr470, and KR480x1 and KR480x2 both use testkr480. ZELTON and JB700 get their own actions with no file. The ZELTON program path comes from the shell side and has no default.

The model folder name is compared exactly, so a near-miss in spelling or case gets no action, and any unknown model falls back to None. A test should pin down each listed model's file, the shared files, ZELTON, JB700, and an unknown model returning None with an empty file. The toolbar also needs its button key wired to the launcher. That launcher probably still needs checking against the port settings.